All user-visible strings currently sit in one shared text table: the messages used by the core logic and the captions and labels used by the Qt windows. I want the window captions and labels kept apart from the core messages, so the core no longer carries GUI strings. The wait window has to keep its localized caption and Cancel button text.

Today WaitWindow includes Texts.h. It looks up TextId::WaitCaption for the window title, falling back to "Várj ...", and TextId::CancelButton for the button, falling back to "Mégse". The shared kTexts table mixes core messages such as KeyMissingShort with window strings such as WaitCaption, JobTab, DirectEntry and the accessible names. So many GUI labels are entries in the core text table. I am moving those window entries into their own id, WindowTextId in the shell namespace, with its own header. The core table keeps using TextId through a shared TextEntry template, so each table keeps its own enum type and nobody writes a second lookup structure by hand.

For this file I switch the include to WindowTexts.h and change the two ids. The fallbacks and the connect to cancelRequested stay as they are. The job table, FolderWindow and the WithText helper need the same rename. Some other files probably still include Texts.h for window ids and need checking. A test should confirm that WaitCaption and CancelButton still resolve in English and Hungarian, and that WithText and FormatText still work with the new window ids.